The smiley table knows its pictures and the code each one types, but there is no way to get the smiley panel's buttons from it. Each panel has to build them by hand, and that can drift from the table's order. The table should supply one picture button per smiley, in display order. A click on the i-th button must map to the i-th code.

Today NySmileyController fills imagePaths and codeMap in Creating(), and getSmile_from_Index(i) turns a button index into its code by looking up which key in codeMap maps to the i-th path. Nothing builds the buttons themselves, so any panel has to loop over imagePaths on its own and hope its order matches. I want the controller to return a QVector of NyButtonWidget, one per path in imagePaths order, each made with empty text, no parent and the path as its picture. The caller owns them, so it can reparent them or delete them. I keep NyButtonWidget as a forward declaration in the header and include it only in the .cpp. That keeps the widget kit out of everything that includes the smiley table.

The test calls createSmileyButtons(), and expects the 7 paths that Creating() yields. It then checks that it gets 7 buttons, and that each has no parent, no textWidget and a pictureWidget whose path equals imagePaths.at(i). It also checks that codeMap maps getSmile_from_Index(i) back to that same path. Then it runs qDeleteAll on the buttons.